The package archive class still has a routine that unpacks chosen entries into a folder. As far as I can tell, nothing calls it now that destinations are built from a package layout and the path and engine-name helpers are shared. It keeps its own rules for which names to skip and how to build target paths, and those rules can quietly drift from the rest. I want it gone, with listing and reading entries working as before.

`PackageArchive::extract` opens the archive and walks every entry. It lowercases each name to make a key, and passes over directories, names starting with a slash, names with a `..` component, and anything the `wanted` callback rejects. It then writes the file under `directory` using the original, un-lowercased name, creating parent folders as it goes and copying in 64 KiB chunks. It returns false on the first failure. Filtering on the lowercased key while writing the original spelling is an odd mix, and it is one more place that decides how package paths look. Meanwhile the rest of the code is moving that knowledge into `PackageLayout` and the shared name helpers. I would rather delete the function than bring it into line with them, because it probably has no caller left.

Before deleting it, I need to search the project for any use of `extract`, including tests, scripts and bindings. I also need to remove its declaration from the header. Any includes or helpers that only it used, such as `platform::makeDirectory` or `<cstdio>`, may become unused in this file, and that needs a look. Nothing new needs a test. The existing tests for `entryNames` and the reading paths should still pass, and the build should show no remaining reference to the removed member.